On Windows the GUI program prints nothing when it is started from a console with --help, --version or a bad argument. The output just disappears, so users cannot see usage, version or why their arguments were refused. The help text also describes only the Linux location of the installed program's files. The help, version and error output should reach the console that launched the program, and the help should say where files live on Windows.

Today answerCommandLine parses the arguments and writes usage, the error text or the help with fprintf/fputs to stderr and stdout. A Windows GUI-subsystem executable has no console attached, so those writes go nowhere. The fix I want is to attach to the parent's console right before anything is printed, and only then: in the final parse-failure branch (not when final is false and we return -1 to retry later), and when help or version is set. Attaching unconditionally at startup would grab the console even for a normal GUI launch from a terminal, and that is not wanted. I'm putting the console handling in a shared common/Console header because the CLI's main also needs console setup, a binary UTF-8 mode via Console::useBinaryUtf8. On Linux attachToParent should probably do nothing.

The help text still says the files sit beside the program in a portable copy. It needs a second sentence: installed, they go to $XDG_DATA_HOME/Quorvin (by default ~/.local/share/Quorvin) on Linux and to %LOCALAPPDATA%\Quorvin on Windows. That matches the platform split now happening in ProgramFolders. A test could check that --help and --version still return 0 and that a bad argument returns 2. The console attach itself is hard to check automatically.